The compiler keeps two separate bump allocators. The AST nodes use one, and the emitted actions use another: an action arena with fixed 64 KiB blocks, its own mutex-guarded block stock, its own size and alignment rules, and its own tests. The two duplicate each other and differ in behaviour. The action arena rejects alignments above max_align_t, while the node arena serves wider ones. Actions should be allocated from the same general arena the nodes use, so that one allocator with one block cache and one set of tests serves the whole compiler.

Right now TActionArena hands out pieces of 64 KiB blocks with a bump pointer. A piece larger than a quarter block gets a separate heap allocation. An alignment above alignof(std::max_align_t) throws bad_alloc. The destructor returns up to 256 blocks to a constinit, mutex-protected stock that the next compilation reuses. The node arena already has a block cache, huge blocks obtained through mmap, ASan poisoning, and support for wide alignments, and it works as a memory resource. Keeping two allocators means two caches competing for memory and two sets of edge cases to maintain.

I'm generalising the node arena into a single TArena. I rename TNodeArena and node_arena.h to TArena and arena.h, and rename the FC_NODE_ARENA_ASAN macro to FC_ARENA_ASAN. Then I point TArenaAllocator and the emitter's shared_ptr at TArena. Writing a new common base for the two classes would have been the other route, but the node arena already covers everything the action arena does, so one class is simpler. The allocator keeps its current shape: it holds a shared_ptr, so each action keeps the arena alive until the last action goes. The TBlockStock, TakeBlock, the destructor and Allocate all come out of the emitter source file, together with its <mutex> and <new> includes. The header comment moves onto the allocator.

The emitter test file loses its two ActionArena tests and the includes only they needed (<algorithm>, <cstddef>, <new>). Those tests checked that pieces are aligned and don't overlap, that large pieces are fine, and that pieces spanning many blocks keep their contents. The first one also expected bad_alloc for an over-aligned request, which no longer holds because TArena serves wide alignments. The renamed arena tests already cover growth past the first blocks, requests larger than a block, wide alignment, reuse of cached blocks, and use as a memory resource. The emitter tests themselves should keep passing unchanged, which confirms the actions work on the new arena. Any other includes of node_arena.h, and any build targets that list it, still need to be checked.